Dialogs sometimes fail to come up properly when a person opens them. Print Options, the date picker, the Job List, the job delete window, the time card editor, quick entry and the update prompt can end up on screen without the keyboard, or withdrawn entirely by the window manager. The end-to-end tests hide this: they click menus again, ask the window manager to activate windows over X11, and tolerate dialogs that may or may not appear. Every dialog should appear once, exposed and active, every time it is opened. The tests should fail when that does not happen instead of working around it.

The test helpers now cover for flaky window handling in several places. When a menu does not open, `chooseMenu` clicks the menu bar title again, up to three times, waiting 1500 ms after each click. `chooseRow` retries the combo arrow in the same way. When no window holds the keyboard focus, `keyWindow` makes up to five rounds of one-second waits. Between rounds it calls `askWindowManagerToActivate` on the front window's frame, which sends an xcb `_NET_ACTIVE_WINDOW` client message posing as a pager. The dates-retyped test asks the same thing directly if the main window is not active within 1000 ms. It also arms `answerBox` for a box that is "answered only if one comes". Each workaround is written as what a person would do, but a person should never need to do it.

The cause is in how a dialog reaches its modal loop. If the frame is hidden partway, the window manager can leave it withdrawn or unfocused. The person then sees nothing, or keys go nowhere. The real fix belongs in the framework's path from making a dialog to running it modally, so that the frame goes on screen exactly once. I still need to look at that path. Once it is fixed, the retries are not just redundant. They are harmful, because they are what let the bug pass unnoticed.

I could keep the retries and add the new checks on top of them. That would still hide a dialog that needs a second click or a push from the window manager. It would also leave the tests depending on X11 and on a pager-source trick that real input never uses. So `chooseMenu` should click once, wait once, and on a miss report that the named menu did not open and return false. `keyWindow` should wait once and then stop the program. The dates test should rely on `hrvtest::waitActive` alone. Its optional `answerBox` goes away, because the flow is now deterministic. The xcb code, the `cstdlib` include and the header declaration go with it. The Print Options preset test should send keys through `hrvtest::key` rather than its own `QTest::keyClick` to the focus window, so it goes through the same strict path.

To pin this down, I want a recorder that installs an application event filter. It should log Show and Hide events for top-level widgets that carry the `fwFrame` property, keyed per frame. That property is probably set by the framework on its frames, which still needs checking. One table-driven test then opens each dialog the way a person does. At the dialog's own modal step it expects the frame's history to be exactly one "show", the `windowHandle` to be exposed, and the window to be active. Some dialogs need earlier steps. The date picker is reached by clicking the Range tab, index 1, and then `BevelButton1`. The job delete window is reached from `RemoveJobBtn` in the job list. The update prompt needs the program started on a data file of version 100 through `makeDataFile` and `start()` rather than `launch()`. For every row, the count of modals must equal the scripted steps, the check must be reached exactly once, and no steps may be left over. After each row the app is reset and all windows are closed.

The bug is intermittent, so a second test repeats the cycle: Ctrl+P, then Edit Jobs from the Edit menu, fifteen rounds each. Every time, the window must be exposed and active, Esc must close it, and the main window must become active again. I expect 30 arrivals and 30 modal titles.

Making the helpers strict may expose timing assumptions elsewhere. The panels test assumed the progress wheel starts at position 0. A shown wheel turns by itself, so that test should first see it move, then hide it and count `Step` calls relative to wherever it stopped.